The pmap file cached beside each model is written in place. A start that is killed while writing it, or two starts writing it at once, can leave a partial file. Every later start then refuses that file and never rebuilds it. The file should only ever be the old one or a complete new one.

Today writePMapFile opens the target with openFile in "wb" mode and fwrites the whole block. If fclose fails or the byte count falls short, it removes the file. That handles a full disk, but not a process killed partway through, and not two processes truncating and writing the same name. In both cases a partial file stays behind. I want a general helper next to openFile in this header, declared as replaceFile(path, data, size). It writes into a temporary file in the same folder and then renames it over the target. On POSIX, rename within one filesystem swaps the name whole, so readers see either the old file or the new one.

The temporary name has to avoid clashes with other writers. I will use the target's name plus ".tmp.<pid>.<n>" and create it with O_EXCL. Because a killed process with the same pid may have left one behind, n increments past files that already exist. The folder is resolved the same way openFile resolves it. Writes have to retry on EINTR and keep going after short writes. On any failure the helper unlinks the temporary file and returns false. The header comment needs to state the leftover-name pattern so the stale files can be recognised. Tests should check three things: a good write replaces the file's content, a failing write leaves the old file untouched with no temporary left, and an existing stale temporary name is skipped.